The automatic backup taken before a database version upgrade is named and placed beside the database file. When the database sits on a Firebird server, especially one set up with a restricted program account, that location may be unusable. The pre-upgrade backup must still land somewhere reachable.

Today atualiza builds the backup name with CopiaSeguranca::vizinho. It passes only alvo.caminho, a "versao<de>" label, ".FBK" and the aqui flag, then hands the name to copia.backup. Everything after that point relies on the user's data being in that file. It also reports the name in the "Backup da versão" message. With only a path and a local/remote flag, the choice of place cannot take the rest of the connection into account. That matters now that setup-server can restrict the program's account and backups can be streamed between station and server. A file beside the database on the server is probably not where the station can keep or reach it.

I want one decision point. So I'll give CopiaSeguranca a function, guardada, that takes the whole target and the same label and extension. I won't patch the location rule inside atualiza. The guardada function still needs writing in CopiaSeguranca, and I should check whether other callers of vizinho should move to it too. A test should cover an upgrade on the private, restricted server and check that the reported backup file exists where the station can restore it.